On a touch screen, games get nothing useful from fingers. The first finger of a touch should act as the pointer, pressing and moving it like the left mouse button. Taps, pinches and other multi-finger gestures should reach the game as input events with their position, phase and values, so touch devices are playable.

The event struct can now only carry pointer, button, key and character details. Its last type is the key-char event at 50, and it has no slots for a gesture's kind, phase, swipe direction, pinch scale or rotation angle. The recogniser produces those, so I am giving the struct a new type, 100, plus fields for gesture, gesturePhase, direction, scale and angle. The gesture's position goes in the existing x and y in game units: the finger's for one finger, the middle of the fingers for several. Scale defaults to 1 and angle to 0, so a non-gesture event never reads as a zoom.

Outside this header, the translation layer needs to build these events and the window-event copy needs to pass the new fields through. Tests should check that a single tap gives a mouse down, a mouse up and then a tap gesture at the same game position. They should also check that a second finger's motion gives a pinch with the expected scale while leaving the pointer where it was.